When a pad fails to load, its tile shows only the red error message, so the user can't tell which sample the pad was meant to hold. The tile should still name the pad's sample and then show why it cannot play.

Right now padTile has three branches. It shows "lädt …" while the pad is loading, only pad.error in kRed when the error string is non-empty, and the name when there is a sound. In the error branch pad.name never appears, even though it is probably still set from whatever the pad was assigned. I want that branch to draw the name first in kTextLight, wrapped and clipped like the normal case. The error goes underneath in kRed. I could append the error to the name in one call, but that would mean building a string and would lose the separate colours. Two AddText calls fit better.

To place the error line, I move a copy of `at` down by the height ImGui::CalcTextSize reports for the name at the same wrap width. If the name is empty I skip it so the error stays at the top. One thing still needs a look: CalcTextSize uses the current ImGui font, not necessarily `font`/`size`, so the offset could be off if they differ. A long name could also push the error past the clip rect.